Over MQTT a channel can be switched on or off, and its timer row can be armed or disarmed. There is no way to ask for a short pulse, meaning on and then off again after a set time. Home Assistant users want a button per channel that does this. Scripts also want to send an explicit length such as 500ms or 2s. An empty payload or a button press should use the channel's configured pulse length. Malformed lengths should be ignored with a clear message, and a pulse the panel refuses should be reported like any other refused command.

Today the bridge subscribes under the node to channel/+/set, channel/+/arm and all/set, plus the discovery prefix's status. ChannelTopic recognises only set and arm. In command, set accepts ON or OFF, and arm accepts an empty payload or a ClockShape time. Anything else is reported as ignored with a hint about what the topic takes. The command then goes through request to panel_.request, which carries a command, a channel and a time. When the panel refuses, the answer callback says so. It then republishes either the armed row (Arm and Disarm) or the channel state, so retained topics fall back to the truth.

A pulse fits none of this. It is neither ON nor OFF, and it carries a duration rather than a clock time. PanelLink therefore needs a Pulse command, and its request needs a milliseconds argument that the bridge can fill in. I will add pulse to ChannelTopic and subscribe to channel/+/pulse next to the other two.

For the payload I treat empty or "PRESS" as pressed. PRESS is what a Home Assistant button sends; empty matches the convention the arm topic already uses. Pressed means the channel's configured length, taken from settings_.pulses.value(n - 1). Any other payload goes through core::parsePulse. That parser is shared with kavo-ctl's pulse command, so "500ms", "2s" and the like mean the same on both sides, and it probably also enforces the shortest and longest lengths. If it returns nothing, the payload is unknown and the ignore message names the accepted forms.

I parse in the bridge rather than passing text through, so a bad length is caught before the "no panel is running" check and gets the same per-topic rate-limited message as other malformed payloads. I also do not fake a pulse as two requests, SwitchOn and then a delayed SwitchOff, from here. The panel is probably the right owner of the off-timer and of refusing a pulse while the channel is already on, as kavo-ctl's help says. A timer in the bridge would also be lost if the bridge restarted mid-pulse.

With the known check growing a third case, I will turn it into a chained conditional that ends in false, so an unmatched tail can never count as known. Every existing request call gains an empty pulse argument. The lambda in request stays the same: Pulse is not a row command, so a refused pulse republishes the channel state, which is what a button pressed while the channel is on should produce. Because the PanelLink interface changes, every implementation (the bus-backed link and the model) must accept the new parameter and handle Pulse; those need a look. The header's topic list and request's declaration also need updating. Discovery gains a button per channel that publishes PRESS to this topic. One edge case: the regex allows channel numbers well past the real count. For those, pulses.value probably yields a zero length, and I rely on the panel refusing an unknown channel, which I should confirm.

Tests should pin down several things. The pulse subscription is made on connect. Empty and PRESS payloads carry the configured length for that channel. An explicit "500ms" arrives as 500 milliseconds. A malformed or out-of-range length is ignored with the pulse hint and never reaches the panel. A pulse with no panel running is ignored. A refused pulse republishes the channel state, not the armed row. Set and arm behave exactly as before.